The history list keeps a private wrapper struct, `Reading`, just to pair the background reading job with the index it fills. That is one more layer of indirection to follow. The list should hold the background work directly and get the finished index handed to it, and the behaviour should stay the same.

Right now `HistoryList::Reading` holds both the `QmrM::HistoryIndex` and a `platform::BackgroundWork`. The work lambda captures a raw `Reading*` and writes `reading->history`. `takeReadHistory` then moves `mReading` out and presents `reading->history`. The paint path reaches the progress through `mReading->work->progress()`. The struct exists only so the index outlives the worker and can be picked up afterwards.

I'll let the index live in a `shared_ptr` captured by both lambdas. The worker writes into it, and the completion callback moves it into `takeReadHistory` as a new parameter. `mReading` then becomes a `unique_ptr<platform::BackgroundWork>`. The header needs a forward declaration of `platform::BackgroundWork` in place of the private struct. `takeReadHistory` just resets `mReading` before presenting, and the paint code calls `mReading->progress()`.

The shared pointer keeps the index alive even if the work is torn down mid-read, for example through `stopReading`. The rule that only the worker writes and the list reads after completion carries over as a comment. A test should check that a long history still shows progress, then presents its rows, and that a failed read still takes the failure path.